The SpriteEffects test fixture sets up its own environment by hand. It shuts down SoundKit and switches it to loopback output. It saves the working directory and moves into a temporary directory. It reads source data files through KeshTest helpers. In teardown it undoes all of this. The same routine probably exists in other sound-related test fixtures. I want this fixture to use the shared loopback-and-temp-directory setup, so the boilerplate lives in one place and the fixture only declares the data it needs.

Today SpriteEffects derives straight from ::testing::Test. In SetUp it shuts down SoundKit and sets its output to Loopback. It stores the current directory in savedCwd_ and changes into dir.path(). It then fills the temp dir from KeshTest::readFile(KeshTest::sourceDir() + ...). TearDown restores the cwd, shuts SoundKit down again and sets its output back to Device. The fixture also owns its own KeshTest::TempDir dir and savedCwd_ members. None of this is specific to sprite effects.

The shared ResourceTest::LoopbackDataFixture, included from resources/loopback_data_fixture.h, should provide this. I'll make SpriteEffects derive from it and call LoopbackDataFixture::SetUp() first. Then I can use its dir member and its sourceFile("data/...") helper in place of building paths by hand. I'll drop the local dir and savedCwd_ members, and confirm the base class exposes dir with the same write() interface. I'm keeping an explicit SetUp/TearDown override rather than only inheriting, because this fixture still has to write fx.pyro, chime.mp3, bell.mp3 and list.lua, and to build app and library.

Ordering matters in TearDown. sprite, library and app must be released before the base TearDown runs. That way objects that may still hold sounds are gone before SoundKit is shut down and the cwd is restored. So LoopbackDataFixture::TearDown() goes last. I still need to check that the base fixture restores Device output and the saved directory just as the old code did. The existing tests should pass unchanged. They should confirm that files load from the temp dir and that sound runs through loopback.